Clearing a game's battery save keeps only one copy of it, named ".cleared" beside the save. A second Clear overwrites that copy, so earlier progress is lost. Import keeps just the ".bak" it makes, and that file is replaced on the next import. The wanted behaviour: every save that Import replaces or Clear removes is also kept in a folder the game never loads from, one copy per event. The launcher rig test needs updating to match.

Today the rig test `SramImportAndClearKeepTheOldSave` imports a typed path through the built-in browser and then clears the save. It checks that "rig_save.srm.bak" holds the old save and that "rig_save.srm.cleared" holds the new one. Because the ".cleared" name is fixed, a second Clear replaces the first copy. The save code is moving to a kept folder next to the save, and each copy in it has the save's name plus a suffix that sorts by time. After Import followed by Clear, that folder should hold two copies: Import's copy of the old save and Clear's copy of the imported save. The ".bak" from Import still stays as it was, and the save itself is gone. The kept folder matters because the game may load save.srm.bak after a write was cut short, and the kept folder is a place it never reads.

In the test I list dir + "/kept" with std::filesystem. I collect the entries whose names start with "rig_save.srm.", sort them, and require exactly two. The first should equal kOld and the second kNew; sorting gives that order because the names sort by time. I do not hard-code the timestamp format, only the name prefix. The checks for ".bak" and for the missing save stay as they are. The test file needs <algorithm> and <filesystem>. The comment above the test should say that Clear's copy now sits beside Import's in the kept folder.